When the box culvert dialog refuses an input for which the culvert has no flow area, the result fields still show the numbers from the last successful computation. Beside the refused inputs they look like valid results. After a refusal no old result should remain visible.

Today CBoxCulvertDlg::OnCompute collects a refusal text for the inputs, such as a clear width b that is not greater than 0. It shows that text in a MessageBox with an exclamation icon, then calls UpdateData(false). The comment says on purpose that the results keep what they showed, so a refused input sits next to figures computed from different inputs. The swale dialog already handled this with its own ClearResults, but only for its refusal of a water depth above the swale height, and that was local to one form. The other forms did nothing at all. I would rather give every form the same behaviour through the shared base. A computation begins by calling BeginComputation, and a refusal goes through Refuse, which is meant to report the message and blank the stale results. I do this the same way for the pipe culvert, ditch, swale, rough-bed swale and infiltration forms.

Here I call BeginComputation before UpdateMode and UpdateData. I swap the MessageBox for Refuse with the same text, keep the final UpdateData(false), and reword the comment. I still need to check that the base clears only result fields and not inputs. Where a form writes an input back, like the ditch's bank height, that form has to protect the field from being cleared. A test should compute with valid inputs, then set b to 0 and compute again. The results should come out empty and the same warning text should appear.